DROP INDEX does not follow Access's rules when relationships are involved. A plain index such as CustomerID on Orders only shares its tree with the relationship's own index, so it should be droppable, with the tree kept for the relationship. PrimaryKey on Orders is the key that Order Details refers to, so dropping it must be refused. The message for a missing index should read "インデックス 'NoSuchIndex' がテーブル 'Customers' にありません。".

Today the definition-side removal decides two things on its own: whether the index exists, and whether a relationship uses it. It hands back the real index when nothing else stands on it, and dropIndex then releases the tree with releaseIndexTree and removes the usage map. The relationship test seems to be tied to the real index rather than the logical one. So a plain index that merely shares a tree with a foreign key's logical index is probably caught or mishandled. A unique key that another table refers to is probably not told apart at all. I plan to make the relationship check a separate step before removal, looking at logical indexes. The check refuses the foreign-key index itself. It also refuses a primary or unique index whose real index carries a foreign key with relatedTableType 1. Any other index may go. If the name is not found, the check stays silent so that the removal can report the missing index in its new wording.

Releasing pages moves into removeIndexDefinition, which now takes the Database. That lets a shared tree survive automatically and lets releaseIndexTree leave the allocation header. In the tests, the accepted sequence gains DROP INDEX CustomerID ON Orders, and the file has to stay sound afterwards with the relationship's tree intact. The refused list gains PrimaryKey on Orders. Each refusal must leave the file byte-for-byte unchanged.